Several rate-tracking behaviours have no tests that pin them down. The NexStar rate towards a target and the mean of two azimuth readings both have to take the short way round north, but both helpers are private to their files, so nothing checks them directly. We also need to cover four failure or long-run cases. A NexStar line that dies right after a position query should be given up at once. A CGE start with the meridian crossing about half a minute ahead should go straight into tracking. An LX200GPS should keep going past its first two-hour table. A silent LX200GPS intercept should fail with the time-limit message.

Today the NexStar rate step calls a RateTowards helper inside an anonymous namespace. It takes the gap between the predicted and mount positions with std::remainder over 360, multiplies by the axis sign and kNexStarUnitsPerDegree, and clamps the result. A non-finite result gives 0. The LX200GPS engine averages two azimuth readings through a MeanAngle helper, which is also file-local. Both encode a deliberate departure from the older behaviour: flipping the sign alone drove the motor at full speed for a one- or two-degree gap across north. That is exactly the kind of rule that regresses silently, and at the moment nothing outside the engines can reach it.

I'll move both into the declared interface next to NexStarRateDue. The rate helper becomes NexStarRateTowards and the mean becomes MeanAzimuth, which says what it is for. Their bodies stay unchanged and the two engine call sites are renamed. I could test them indirectly through a rig whose mount straddles north, but that needs a contrived pass and gives a fuzzy signal. A direct arithmetic test is sharper.

The arithmetic cases are as follows. From 359.5 to 0.5 the rate is one degree, 14400 units, not a near-full-circle value that would clamp. The reverse direction gives the negative. A quarter degree with sign -1 gives -3600, which covers right ascension turning the other way. A NaN prediction gives 0. For the mean, 359.9 and 0.1 average to 0, 0.3 and 359.9 give 0.1 whichever comes first, and 100 and 102 give plain 101. FindMeridianCrossing also needs a case where the position function returns nullopt. That should end the search with no crossing rather than loop or report a bogus one.

The engine cases go through the rate rig. For a NexStar GPS, I'll close the line just after the engine sends the "E" query, past 30 s. The engine should raise exactly one "Cannot get NexStarGPS Current Position!" and stop within 2 s, not keep polling a dead line. For the CGE, I'll first find the real crossing of the moderate ISS pass with FindMeridianCrossing. Then I'll start 22, 30 and 38 s before it and run 60 s. I expect no message, the full 60 s of run time, and an "M" command, meaning the countdown finished and rate tracking began. The worry is that a goto due for a new object near the crossing gets re-planned as a flip repeatedly. That needs a look in the CGE engine itself.

For the LX200GPS, I'll search the test catalogue for a "GPS BIIR" object that stays above 15° for 7600 s from a fixed start, checking every 120 s. Then I'll run 7300 s and expect no message, which proves the table is renewed past its first 7000 s. The existing silent-intercept case already checks the "Tracking Error" title and a run under 60 s. I'll add the exact text, "Unable to position telescope within time limits." followed by the slew-rate hint. That way silence can't be mistaken for a finished slew.

These engine tests may expose behaviour that needs fixing in the engines. If so, those fixes belong with this work. The tests should state the wanted outcome, not whatever the engines happen to do now.